The dialog and window sources are formatted inconsistently. Some lines run past the project's column limit. Trailing comments use one space before "//" in some places. Long boolean expressions break before the operator. Include lists are not in alphabetical order. Wrapping differs from one file to the next. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. I want the affected sources brought into line with one agreed formatting style, with no change in behaviour, visible text or control layout, so that later changes show only real edits.

In the options dialog, most of the code already follows a consistent shape, but several statements do not. The hint for CopyOnConnectCheckBox runs past the column limit even after the break after "=". The same is true of the addItems call that fills DateSourceComboBox, the SetHint call for DateSourceComboBox, and the SetHint call for AddDeviceTypesButton. The closing comment of the anonymous namespace uses a single space before "//". In FormShow, the braced list of widgets that get disabled when no device is kept has a different wrapping from the one the formatter would choose. Similar drift shows up in the other sources. There are unsorted includes in the main window file. Trailing comments and operator-leading line breaks appear in the command-parsing code, and the ternary and loop lists in the post-copy dialog are wrapped by hand.

The cause is simply that these files were formatted by hand, or under slightly different settings, and never run through one consistent pass. The fix I want is to apply the project's formatter style across the affected files in one sweep, rather than hand-tweaking only the lines that bother me. A partial, manual touch-up would leave the next editor's formatter run to produce the same churn again.

I prefer a purely mechanical reformat over restructuring the code. For example, I will not pull the long hint strings out into named constants or shorten the wording. Either would mix textual or structural changes into what should be a review-free whitespace change. The user-facing strings must stay byte-for-byte identical. Where a long message is already written as two adjacent literals, as in the DateSourceComboBox hint, the formatter only moves the literals to a new line, keeping the second under the first. Adjacent-literal concatenation keeps the resulting text the same. Breaking after the opening parenthesis of QStringLiteral, instead of splitting the literal itself, also keeps every message intact.

There are a few edge cases to watch. Include reordering is the only part that could in principle change compilation. After sorting, DesktopExtras.h now comes after ControlChanges.h, and QStandardPaths comes after QPushButton. That only matters if some header silently depends on another being included first, so I need to build to confirm each header is self-contained. In the command-parsing code, moving "||" and "&&" to the ends of lines and padding trailing comments to two spaces changes no tokens. I still want to check that no comment got wrapped into code and that alignment of the Level struct's member comments stays readable. The braced initializer lists of static_cast<QWidget *> entries must keep the same elements in the same order, since they decide which controls are disabled.

Beyond this file, the same pass has to cover the main window, the post-copy command dialog and the command-text parser, so the whole tree matches the style at once. If the project keeps a formatter configuration, it probably needs a look to make sure it encodes the column limit, comment spacing, operator placement and include sorting I am applying here. Otherwise the next run would undo these changes.

For verification, behaviour tests should pass unchanged, since nothing semantic moves. What is worth pinning down is the formatting itself. A check that runs the formatter in a no-write mode over these sources and fails if it would change anything would keep them from drifting again. Beyond that, a clean build across the project confirms that the include reordering broke nothing.